The drawing geometry keeps each of its six line lists as a pair of loose globals: a vector of records and a separate 16-bit count. Every reader, builder, test and the per-list table has to carry both halves and keep them in step. Nothing guards a count that would pass the 16-bit limit; it could quietly wrap. The window's backup copy of the geometry also needs each list copied field by field. I want each list handled as one thing, with a count that overflows reported against the view it belongs to, and the whole geometry copyable and restorable as one value.

Right now the header declares six vectors of LineSegment, each with its own int16_t count (MemberLineCount, LoadSymbolCount and so on). NamedDrawingList carries two pointers, one to the vector and one to the count. So every place that walks the lists handles two objects. Tests pass helpers like InUse(MemberLines, MemberLineCount) and LargestOffset(list, count). The comment says a list may hold more records than its count and that readers look only below it. That rule lives only in prose, and every caller has to honour it by hand. The count type is named int16_t in seven places. No path exists that notices a count beyond its range.

The fix is to fold the records and the count into one DrawingList struct. By default it holds one record of zeros and a count of 0, which matches the state after a model load. The 16-bit type gets a single alias, DrawingListCount, so it is named in one place. The methods then carry the invariants. Reset returns the list to that load state. SetCount takes a long and grows the records as needed, and it raises a RunError naming the view when the value does not fit, rather than wrapping. Append writes the record at the current count and bumps it. InUse returns a span of the records below the count. I considered keeping the globals and adding free helper functions. That would still leave the two halves able to drift, and the table would still need two pointers. With the struct, NamedDrawingList shrinks to a name and a single DrawingList pointer.

Two more pieces belong in this header. First, a ClearResultLists function that empties the four result lists and leaves the member lines and load symbols alone. Second, a DrawingGeometry value that holds the six lists, in AllDrawingLists order, plus ModelWidth and ModelHeight. It has Current to take a copy and Restore to put it back. The window can then keep the model on show and restore it when a newly chosen model's geometry fails to build. That replaces copying each list by hand. LineSegment gets a defaulted operator== so the tests can compare records and spans directly. The header now also pulls in span and string_view.

All the builders, the views, the file reader/writer and the tests have to move to .records/.count or to the methods. The test fixtures can then assign brace-initialised lists. The reset test that was dropped from the view-fit tests probably needs a new home near this code. The things worth pinning down are these. Reset gives back exactly one zero record and a count of 0. SetCount at the 16-bit maximum succeeds, and one past it raises the error with the view name. Append grows the records when it reaches the end. ClearResultLists leaves the member lines and load symbols untouched. A round trip through Current and Restore brings back the lists and the extents exactly.